At start the note field (FileHInweis) of the main window should be open for typing. It should turn read-only only once another form is chosen or a command runs. Today it probably starts out read-only, so a user cannot type a note straight away after launch.

HinweisF, the note text field of the form, is built with the initializer {{}, true, true}. Its comment says it is "read-only but while a note is typed". So the field probably starts read-only and only opens when the note form is entered. The wanted behaviour differs. The field should be writable from the start, as it is while a note is typed, and become read-only once the user picks another form or runs a command. I am not certain what the two boolean arguments mean in order. I read at least one of them as the read-only state, and I will check that against the Textfeld constructor.

The simplest fix is to default-construct HinweisF. The default has to leave nurLesen false, which needs a quick check, and I will update the comment to describe the new life cycle. I also need to look at the code that switches forms and runs commands, to confirm it already sets HinweisF.nurLesen to true. If it does not, that code has to do it. The test of the empty start state should check that h.form.HinweisF.nurLesen is false.